The malformed-request test mixes in oversized-body checks: a 3 MiB body, sent both with an announced length and chunked, to several endpoints. These belong with the slow-client tests instead. The malformed-request test should cover only malformed input and then confirm the server still serves a fresh client.

Right now malformedRequestsAreRefusedAndTheServerCarriesOn builds a 3 MiB buffer and posts it to the SOAP endpoint expecting 413. It then sends the same buffer chunked to several places: the SOAP endpoint, /elsewhere, a PUT, and /pending/approve. For the chunked sends it accepts either the specific status (400 or 403 for /pending/approve) or 0, because the server may cut the connection before a reply is read. That tolerance shows these checks depend on timing and on how the transfer is cut off. That is the slow-client area, not malformed parsing. The file already has a slow-client section, which I'll probably confirm, and it is the natural home for these cases.

So I take the oversized-body block out of this test and leave a comment pointing to where that coverage lives. I need to make sure the slow-client tests really assert 413 for the announced and chunked cases, and cover the 404/405/403 paths, so nothing is lost. The closing check stays: a fresh ServerTestClient must still sign in.